Checking whether a village file is already open resolves every open document's path against the filesystem each time the question is asked. That repeats disk work for something that rarely changes. Each document should keep its resolved file identity and reuse it. The identity must stay correct after the document is renamed, loaded or saved, including a save that first creates the file.

VillageFileIdentity returns the canonical path, and canonicalFilePath() touches the disk. When the file does not exist yet, canonicalFilePath() is empty and the function falls back to the cleaned absolute path. Working this out on every lookup is wasteful. I want TVillageDocument to hold the result in m_FileIdentity and refresh it only when it can change. I connect TVillageData::FileNameChanged to a small UpdateFileIdentity slot. I also refresh it after Load, in case ReadVillageFile sets the name without the signal firing. Relying on the signal alone is not enough. A successful Write can create a file that did not exist, and the path that was only cleaned before may now resolve elsewhere, for example through a symlinked directory. So Write also refreshes the identity, but only when result.Ok. A failed save leaves the old identity alone.

The header needs the member, and probably an accessor that returns the cached value. Callers that now call VillageFileIdentity on m_Village->FileName need a look so they use the cached value instead. A test should use VillageFileIdentityCount to check that repeated identity lookups on an open document do no further resolving. It should also check that the identity follows a rename, and that saving to a not-yet-existing path reached through a symlink ends up with the canonical identity.